The payment-method detail form keeps its own private copies of small widget helpers: making a caption label, bold navy text for read-only values, locking an edit as read-only with a greyed background, handing focus back to an edit that rejected a code, and having F3 in a code edit press its search button. Other forms need the same behaviour, and separate copies drift apart over time. The form should use the project's common versions. What the user sees and the way the keyboard behaves must not change.

Right now the detail form's anonymous namespace holds several helpers. TeclaF3 is an event filter that catches F3 in a code edit. It clicks the paired search button only when that button is enabled, and it swallows the key either way. rotulo creates a QLabel from a UTF-8 caption and sets its object name. negritoAzul makes a label bold and paints its WindowText navy (0, 0, 128). devolveFoco uses a zero-delay QTimer to activate the window again and put focus back on the edit. It has to be deferred because the exit handler runs while focus is already leaving, and the move would otherwise win. travaEdit toggles read-only and sets the Base colour to the Button colour when locked, or to white when unlocked.

None of these belong to this form. They are the normal look and feel of any Orvex detail window, so they should live in the shared component header, framework/U_Componentes.h. This form should include that header and call Rotulo, NegritoAzul, TravaEdit, DevolveFoco and LigaF3. Calls and naming then match across forms, and a fix to, say, the deferred focus return reaches every form at the same time.

I am keeping one thin local function, rotulo. Every call site passes a plain const char* caption that holds UTF-8 text such as "Código", so the wrapper does the QString::fromUtf8 conversion once and hands the result to Rotulo. Without it I would have to rewrite about a dozen call sites with conversions. The navy constant and the TeclaF3 class go away entirely. In the button loop, installEventFilter(new TeclaF3(edit, botao)) becomes LigaF3(edit, botao), and the clicked connection stays exactly as it is.

The part I have to be careful about is that the shared versions really do what the local ones did. I still need to check each one. LigaF3 has to consume F3 even when the button is disabled, because that is why the duplicata lock (AplicaTravaDuplicata disables btnTipoBaixa and btnHistoricoBanc) does not let F3 fall through to something else. Its filter should also be owned by the edit so it is destroyed with it. TravaEdit has to keep the button-face colour when locked and go back to white when unlocked, since AjustaTela and AplicaTravaDuplicata both switch it both ways. DevolveFoco must keep the zero-delay deferral and the activateWindow step, or focus will not come back after the message box in the three Exit handlers. Rotulo must set the object name, because the labels are looked up by name. NegritoAzul is applied to DBText widgets as well as plain labels, so it has to accept a QLabel or a subclass of it. If the shared header turns out to differ on any of these points, I fix the header, not this form.

After this, the form's remaining include of QTimer and the key event headers may no longer be needed. I will check whether anything else in the file still uses them before I take them out. Other detail forms with the same private helpers are good candidates for the same cleanup later, but this form is the one I am changing now.

For testing, the behaviour should be checked through the form itself, not the helpers. The test should open each stored record and tab through the fields, which fires the exit checks that write the descriptions and may hand focus back. Then it should leave the record and confirm that no prompt appears. Changing the description should still bring up "Dados alterados. Deseja gravar o registro?". It would also be worth a small check that F3 in dbedtTipoBaixa does nothing while the duplicata lock is on, and that the locked description edit on the first six codes is read-only.